The streaming row conversion mixes the signed `alignment` parameter with unsigned address arithmetic when it computes how many leading pixels to handle before the aligned part. Strict sign-conversion warnings probably flag this. I want it to build cleanly with those warnings enabled, with the same behaviour as today.

In `convertRowStreaming`, `misaligned` is computed as the destination address modulo `alignment` after an explicit cast to `std::size_t`. The head computation then subtracts `misaligned` from `alignment`, which is still the raw `int`. That expression silently converts the int to size_t, and the conditional mixes it with a plain 0. The arithmetic result is the same, but it is an implicit signed-to-unsigned conversion, which is the kind of thing sign-conversion warnings flag. I convert `alignment` once into a local unsigned value and use it for both the modulo and the subtraction. Casting inline at each use would also work but repeats the cast. Changing the parameter type would ripple into callers and the kernel dispatch, so I keep it local.

Behaviour should not change for any positive alignment. A zero or negative alignment was never meaningful here, and this change does not alter how those cases behave. A test should check that `head`, and therefore the split between the vector and stream kernels, stays identical for destinations at several offsets, including already aligned pointers and addresses not divisible by `sizeof(Pixel)`.